Removing a person from the tree asks only "Remove person 'Ek Jan' from the database?". It gives no hint that the person's recorded tests go with them. A user can then confirm without knowing how much data is lost. The question should say how many tests are removed with the person: one wording for a single test and another that gives the count for several. A person with no tests should keep the plain question as it is today.

At present RemoveSelectedPerson builds its confirmation from the person's name alone. The existing test RemovingAPersonAsksFirstAndTakesItsTests pins that exact text, even though the person there has 2 tests that the removal takes away. The user is never told about them. I want the question to carry the count, so the text has to be built from the person's name and from their number of tests.

I count the tests by walking every kind in KadTestKinds::All and adding up TestsOfKind for the person. That covers every test kind, not only the ones the tree happens to show, so nothing can be missed if a new kind appears later. I keep the wording in a small helper with three cases. Zero tests leaves the old question untouched. One test gives "The person's test is removed with the person." More than one gives "The person's N tests are removed with the person." A separate paragraph after a blank line keeps the main question readable, and the singular case avoids the awkward "1 tests". The count has to be taken before anything is removed, while the person record is still valid.

For tests, I update the existing expectation to the two-test sentence. I also add a test that runs through 0, 1 and 3 tests, answers no each time, checks that the removal is refused, and compares the exact text for each case. That pins the plain question for zero, the singular for one, and the numbered plural for three. Each case builds a fresh person in the same group and clears the sink first, so the messages from one case don't carry into the next.